The sample folder that the program is tried out on is built from the test fixture. A newcomer therefore sees placeholder ingredient and dish names, nutrient figures that no real food has, and line prices that were scaled down after the fact. Those prices need not match what the recipe editor, the dish editor and the sheets work out themselves. The sample should show a believable bento kitchen: named Japanese foods and dishes, nutrients of the published kind per 100 g, and line prices that every view agrees on. It is what people first judge the program by.

Today the tool opens its own connection, named "mksample", creates the current schema in the part file and hands it to FixtureBuilder at Size::Sample. The first day is set to the Monday about a month before the chosen day. Then tidy() patches the result. It deletes the lines of the builder's deliberately deleted ingredient and dish, blanks the dish picture names, cuts weighed amounts to an eighth, sets counted ones to one or two pieces, multiplies line prices by 0.3 and nulls MGENKAR so the cost ratios are recomputed later. writePictures() then empties PIC outside a week either side of the day and draws plates for the rest.

The trouble is that the fixture exists to test edge cases, not to look like a kitchen. Its names are generic and its nutrients arbitrary. The price fix in tidy() is plain SQL arithmetic, so nothing guarantees that a ZAIRYOU.KAKAKU equals what the program's own pricing gives for that amount of that ingredient. The recipe editor, the dish editor and the sheets can then show different figures for the same line. Patching the fixture further would only pile on SQL that fights test data.

So I am writing a dedicated sample, SampleWriter, backed by a table of real foods and dishes (SampleTable: bento kinds with targets, ingredients with nutrients and prices, dishes). It is called as SampleWriter::write(firstMonday, 9 * 7) for the same nine weeks as before. I want its lines priced by the program's own loaders, not by SQL. Those loaders probably work on the shared connection, so the tool creates the file under Db::kSharedName and passes that to Schema::createCurrent. writePictures() loses its connection parameter and uses the shared one through TransGuard and Db::exec. Db::closeShared() replaces closeConn in both the success and the DbError path, so the part file is released before it is removed or renamed. tidy() and the FixtureBuilder include go away: there is no deleted ingredient or dish to purge and no scaling to undo. The header comment should name the sample kitchen. Whether MGENKAR still needs clearing depends on how the writer stores cost ratios, and I need to check that in the writer.

Picture handling stays as it is: recipes in the fifteen-day window around the day keep their picture names and get plates, and the others name none. A folder that already holds a database is still left alone, and the part-file handling is unchanged.

The folder test should run the tool for a fixed day, start the program on the result and pin down what a newcomer reads. It checks at least 140 ingredients and 55 dishes, a few known dish names such as 肉じゃが appearing once each, and no names starting with 材料 or 献立 and no price of zero or less. For every food with nutrients, all values must be non-negative. Protein, fat and carbohydrate together stay at most 100 per 100 g, and fibre at most half a gram above carbohydrate. Energy must fall between the macronutrient sums with fibre counted as nothing and as carbohydrate, within a margin, and at most 900. Salt should follow sodium times 2.54/1000, and sodium stays within a bound. Last, every recipe line's price must equal what the editors and sheets compute for it, which is the point of pricing through the shared loaders.